When writing a converted file fails, the source is still recorded as processed for the rest of the run. A failed conversion should not count as done; only a successful write should mark the source and its target as handled. That way a later pass or retry in the same run can still pick the source up.

Right now `convertOne` inserts `source` into `state.done` just after `writeEncodedFile` returns and before it checks `written.ok`. On failure it reports the reason, bumps `outcome_.failed` and returns, but the source is already in `done`. Anything that consults `state.done` then treats the source as finished even though no output exists. The fix is to insert `source` only after the success check, next to the existing `state.done.insert(target)`. I'm not adding a rollback on the failure path, because that would mean inserting and erasing, and it would be easy to miss on future early returns.

The cleanup also moves `std::string error` into the folder-creation block, since `MakeDirectories` is its only user. A test should make the write fail and then check that the source is not in `done` and the failure is counted. It should also check that a successful write still records both source and target. I still need to look at how `done` is read elsewhere to confirm that retrying after a failure is what I want.